Today kelmhex can only be started with a file (or "-"). There is no way to choose from the command line how many bytes each row shows. Users want to give a row width when launching, either a fixed count or "fit" to fill the window, so a dump opens in the layout they need. Bad or missing values should be rejected with a clear usage error that names the allowed range.

Right now ParseCommandLine knows only help, version, the two screenshot options, "--" and a file or "-". The CommandLine struct has nowhere to carry a row width, so the viewer always starts with whatever width it would otherwise use. I want an optional width on CommandLine: 0 means "fit" and 1 to 256 means a fixed count. It stays empty when the option isn't given, so the saved display setting is probably kept. The width is accepted as "-w N", "--width N" and "--width=N". I can use the existing AttachedValue helper for the attached form, the way other long options do. I keep the value parsing in its own ParseRowWidth so other code, such as the settings file, can probably reuse it. It parses digits by hand, at most three of them, and bounds-checks the result, because stoi would accept signs, whitespace and trailing junk.

The edge cases are "0", "257", "-1", "16x", the empty string and "1000", which must all be usage errors. Every such message should say "1 to 256". If "-w" is the last argument with nothing after it, that is also a usage error. A test should pin down the parsed action, the width and the file for the short form, plus fit, the attached form and each bad value. The usage comment and the bash completions need the new options too.